Library items do nothing useful in the main window. Double-clicking or assigning a material does not reach the selected objects, and dragging an item onto the image only ends the drag. Users want to apply materials, environments and backgrounds straight from the library. Each action should be one undo step.

Today on_init builds the Library window with its icon and shows it, but nothing ties the library's item actions to the main frame. The main frame does all the real work: it knows the selection and runs commands. It is getting assign_material_to_selection, start_library_item_drag and library_drop, and its left-button release now routes a library drag over the image to library_drop. The missing piece is wiring in app_manager_t::on_init. I give the library two callbacks, each a lambda that captures main_frame by value, so the library does not need to know about MainFrame. Then I call refresh_pages so the pages pick up the handlers.

Thumbnails should probably be loaded only after the library window is shown, so update_thumbnails goes right after library->Show(). The frame must outlive the library for the captured pointer to be valid. That probably holds because the library is created as its child, but it needs a check. Tests should pin down that assigning with no selection changes nothing and that a drop over the image makes exactly one undo step.